The register of declaration 328 cannot be built from the declaration itself. The function that should return the text of appendix 01 returns an empty string. It should return the whole table, with every column and its headings, and keep it in memory rather than placing it on the user's clipboard.

Right now register328TableText ignores the context and returns an empty QString. A TODO says it is waiting on the table export. That means buildRegister328 probably gets empty table text whenever its caller takes the text from this function. The export now exists in engine/table_transfer.h, so I can include that header and return tableExportText(context, FormId::page(kDeclaration, 1)). Page 1 is how I address appendix 01. The result should match what the no-dialog export command produces: all columns with headings, returned as a string.

I don't want to rebuild the export by hand here, for example by walking cells through cell_display. That would copy the column and heading logic and could drift from the real export. Going through the clipboard would overwrite the user's data. One thing still to check is how tableExportText behaves when the appendix is empty. A test should fill appendix 01 and confirm that the returned text matches the dialog-free export, headings included, and that the clipboard is left unchanged.